Loading a large statement and checking it against the export history costs more time and memory than it should, and so does recording an export. Every transaction's key carries its own copy of the account name, every lookup result copies the export's file name and time onto each matching row, and numbering repeated transactions always goes through a hash table, even for a short, tidy day. Lookups and recording should get faster and leaner on big statements. Occurrence numbers, found exports and recorded rows must stay exactly what they are now.

Today the history builds its own keys. `KeysOf` calls `KeyOf` for each parsed row, so every `TExportKey` holds its own `QString Account`, converts the date with `dateOf`, and then `NumberOccurrences` numbers the keys through a `TPositionTable` keyed by `transactionHash`. `Lookup` returns a `std::vector<std::optional<TExportMark>>`, so the same file name and time are copied onto every row of one export. `TAccountKeys` records the first and last date numbers when it is built. It builds and fully sorts its order lazily, on the first `Find`, and it parses the history row's date text on every row. `SameText` walks bytes and units one by one.

I want the keys to live with whatever owns the loaded rows, so the history no longer builds them. The account becomes a pointer to one shared name per account, which removes the per-row copy. The key struct in the header already says this: `Account` is never null and is shared per account by its owner. Because two owners can hold equal names at different addresses, `sameTransaction` and `positionsByAccount` compare the pointer first and fall back to comparing the text. `transactionHash` hashes `Account->size()`. `KeysOf`, `KeyOf` and `dateOf` leave this file. `Record`, `RecordRows`, `maxTextLength` and `tableOrder` take a span of key pointers, because an export writes a selection of the loaded rows. The tests and the benchmark have to build keys through the owner, and any other callers of `KeysOf` or `Record` still need a look.

For numbering, a statement normally lists its days in order, either first day first or last day first. When the dates are monotone in either direction, no kind of transaction can reach outside its day's run. Each day can then be numbered on its own: by comparing each row with the ones before it when the day has at most 64 rows, and by the table otherwise. Unordered input keeps the current table path over all keys. I keep the table rather than sorting, because sorting would lose file order, and the numbers must follow file order.

`TAccountKeys` sorts in its constructor. It reverses a descending order first, then sorts by amount within each day, and falls back to a full sort only when the dates are mixed. `First` and `Last` then read the front and back of the sorted order instead of keeping a separate minimum and maximum. `TEntry` narrows to a 32-bit date and position, which is enough for yyyymmdd numbers. Date text is cached while consecutive history rows share a date, and a text longer than the buffer is simply parsed again. In `SameText`, equal byte and unit counts mean that equal texts must be pure ASCII. A Latin-1 mismatch therefore proves a difference, and a match that is not all ASCII still goes through the encoding.

`Lookup` now returns a marks object: an export id per key plus one mark per export. If `FindExports` fails partway through, I must zero the ids it has already written, so that no key shows a mark it does not have. `ExportsOf` skips zero ids and runs of repeated ids when it builds the wanted set.

The test should pin down that occurrence numbers come out the same in every layout. That means few rows per day with the days ascending, the same days descending, a day that comes back later (which forces the table), and a day with more than 64 rows. Each layout should mix two accounts, repeated amounts, and payees of equal length with different text. Every key should be checked against a plain count of the earlier equal rows. The existing identical-rows test should keep passing when fed through the owner.